When the Receive tab's source is a file from disk, the only thing you can do with it there is convert it or view it. There is no way to have the survey data in that file read, reduced and checked, so a bad raw file (a line the reader doesn't understand, or a bad station record) only shows up later. The user wants a Check action beside Convert when the source is a file. It should open the survey window with the check report and the plan, and a missing file should get a clear message.

The Receive tab's action row currently holds ComDLN and ComConv, which share one spot at the left, and ComViewFile at the right. ReceiveLeastWidth sizes the tab from the widest of those three buttons. It assumes two button slots, with 2 * (actions + 60) + 240. LayOutReceiveTab places the buttons and returns the action top plus the tallest of the three heights. A new ComCheck button is being added beside ComConv, visible only when the source is a file. That means the layout has to make room for it, or it will overlap the view button on narrow widths or get cut off vertically.

I'll place ComCheck right after ComConv at 90 + convWidth + 120. ComDLN and ComConv never show together, so measuring from ComConv's width is enough. ComCheck gets a default width of 1215 twips through widthOf with actionRoom, like the others. Its caption comes from the survey texts ("Chec&k"), so it can grow, and the least-width computation has to include it. I'll add it to the widest-action calculation and count three slots: 3 * (actions + 60) + 360. That is conservative, since it assumes every slot is as wide as the widest button. But it keeps the check button clear of ComViewFile at the right edge. I could have computed the width from the real left group plus the right button, but the existing formula already uses the widest-times-count pattern, so I'll stay with it. The returned bottom should also take ComCheck's height into account.

Outside this file, the button still needs declaring, building, wiring, showing and hiding with the source kind, adding to the tab order, and its text setting from the survey texts. The click handler needs the survey load and check. A test should cover a file source: the button shows with the right text, clicking it opens the survey window whose report names the line not understood, and a missing file gives one message and no window.